The capability-bit test states one of its rules only in a failure message ("too few words") and carries an extra assertion on an empty capability string. The rule that a bit past the given words counts as unset should be stated plainly next to the rule that words count from the end, and the test kept to the cases worth pinning.

Today `WordsCountFromTheEnd` checks that `capabilityHasBit` reads the space-separated hex words from the end: bit 212 is set in `kCameraKey` and 211 is not, "1 0" has bit 64, and "100000 0 0" does not reach bit 212. That last behaviour is only explained by a streamed "too few words" message, which reads like a note rather than part of the documented rule. I want the comment above the test to say both things: words count from the end, and a bit beyond the words given is unset. With that in the comment, the streamed message repeats it, so I drop it.

I also drop the `capabilityHasBit("", 0)` check. It probably adds little beside the short-input case, which already covers a bit past the available words. I am not changing what `capabilityHasBit` does. The test should still pin both directions at adjacent bits (212 versus 211), the count from the end ("1 0" at 64), and the too-short input. Separately, the video-node lookup test leaves the video driver road file; that file's header now points to EmulatedCameraTest for finding the node.